The new-project dialog changes the game directly: it creates the project and assigns the programmer and designer teams straight on the game state. Every other player action now goes through a single command path. Starting a project from this dialog should go through that path too, so that all player actions are issued in one consistent way.

Right now NewProjForm::Ok validates the inputs and then calls CreateProject(state_, Input()) for a NewProjectResult. If there is a refusal, it shows kNewProjectErrorTitle. Otherwise it calls SelectTeam on state_ twice, once for kSelectProgrammers and once for kSelectDesigners. That skips the command issuer that the other forms now use. The hire, fire and main forms issue commands through commands_, and the autoplay strategy sends StartProjectCommand and ChooseTeamCommand through a CommandIssuer.

I'll send the creation as StartProjectCommand{Input()} through commands_ and read refusal and project from the CommandOutcome it returns. The two SelectTeam calls will take *commands_, the same way ProjForm::SelectTeam already does. I'm not adding a parallel path here, so team choices made in this dialog also go through the issuer. commands_ is dereferenced without a check, so this relies on ProjForm::NewProject calling form.UseCommands(*commands_) before exec(). I also need to include sim/commands.h. A test should confirm two things: a refused input still shows the warning and leaves no project, and a success creates the project and assigns both teams.